The SQLite test fixture creates and deletes its own temporary working folder by hand, calling mkdtemp and remove_all in SetUp and TearDown. Other test suites probably need the same throwaway-folder behaviour. This logic should live in one shared, reusable place so every fixture gets a unique empty folder that is cleaned up reliably, without copying the code into each suite.

Right now BancoDeTeste builds a "cvl-sqlite-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it in SetUp (asserting it is not null), and keeps the result in a plain fs::path member. TearDown then calls fs::remove_all while ignoring the error_code. This is lifecycle code, and it is tied to one fixture. I want to use an RAII helper in the shared test headers, ::cvl::teste::PastaTemporaria, built with the prefix "cvl-sqlite". It creates the folder when constructed and removes it when destroyed. Because of that, SetUp and TearDown can go away. pasta() returns pasta_.caminho(), and banco() keeps using pasta_ / "app.db", so the helper needs an operator/ overload.

I still need to check that the helper's header exists and has caminho() and operator/. I also need to decide how it reports a failed mkdtemp, since a gtest ASSERT cannot run inside a constructor. It probably throws, and gtest reports that as a failure. A test of the helper should confirm that the folder exists and is empty after construction, that its name starts with the prefix, that two instances get different paths, and that the folder and its contents are gone after destruction.